Several constant tables, starting with the device model table kModels, spell out their element count by hand next to the entries. Adding or removing a device means keeping that count in sync for no benefit. The tables should take their size from the entries themselves.

Today kModels is a std::array<DeviceModel, 14> with the count written in its type and the entries in double braces. The count serves no purpose beyond matching the list, so each new iPhone identifier needs a second edit that is easy to forget. Writing too large a number does not fail to compile. It quietly adds a value-initialised model to the table, which any code walking the whole array would then see. Writing too small a number is rejected. std::to_array<DeviceModel> infers the size from the initialiser and stays constexpr, so the element type and lookups keep working. Plain class template argument deduction with no type is worse, because the braced entries give it no element type to deduce, so it does not compile.

The same hand-counted pattern exists elsewhere: kGlyphs, kCommands, kApps and kOrientationNames. I convert them together so the codebase uses one form. Code that relies on size() still gets a compile-time value, such as the referenceMasks array sized by kGlyphs.size(). std::to_array needs C++20 and <array>, so the build standard and includes need a check. A test should confirm the model table still holds every entry and that kDefaultModel resolves.